A factory reset always leaves the drive at 9600 bit/s, 8N1, address 1. Today the tool resets without checking whether another device already answers there. After the reset two devices share that address, and the tool goes on reading whichever one answers as if it were the drive it just reset. Behind a gateway, the reset also takes the drive off the gateway's line, and the confirmation says nothing about that.

Before resetting, the user should be told when another device is at the factory address and be able to back out. The confirmation should spell out any move off a gateway and that the drive ends up at address 1. After the reset, nothing more should be sent to a drive that cannot be shown to be the one reset.

Right now `FactoryReset::begin` asks `confirm_reset` with nothing but the line settings. It then goes straight to `back_up` and `reset()`, either directly or after `opened`. `reset()` calls `session_.factoryReset` with a plain `JobResult` and, unless it was cancelled, reads back what the drive holds "wherever it answers". The line follows the drive to the factory settings, so if another device is already at address 1, the read-back is silently of that device. Nothing before the reset looks at address 1, and nothing after it checks identity.

I want two guards, one on each side of the reset. Before it, a probe of the factory address: `session_.probeFactoryAddress`, fingerprinting whatever answers with the registers of this drive's series. If something answers, `questions_.reset_despite_collision` gets a refusal text that names what answered. A decline ends the flow as `ChangeEnd::AddressTaken`, with `address_taken = 1` and the text in `error`, the same way a refused PD02 write is reported. The probe runs before `back_up`, so a declined reset leaves no backup and sends nothing. If the user goes ahead anyway, I keep the other device's fingerprint in `others_`.

After the reset, `factoryReset` takes a `ResetIdentity`: our registers plus those known others. It returns a `ResetResult`, so the session can tell whether the drive found at the factory settings is ours. On `other_drive` the flow fails at once and does not read back, since per the session's contract the line is already closed. `identity_unchecked` is copied into the result so the UI can say why identity could not be confirmed.

Why probe and not just rely on the post-reset check? Once the reset is sent it cannot be undone, so the user has to hear about the collision beforehand. The identity check is the second line: a device can appear after the probe, or the user can accept the collision knowingly. For the confirmation, I build a `ResetStep` in `plan()`. When the port is a network port, `leaves_gateway` is set, and the text comes from `gateway_line_change_text` applied to `factory_line_settings(line)`, plus a note that the address after the reset is 1. The write flow already builds its gateway warning with `gateway_line_change_text`, so both flows word it the same way.

Edge cases:
- When the drive is already at the factory address, the probe should not flag the drive itself; I rely on the session's "unless the drive is there already" behaviour.
- A cancelled or failed probe finishes as `Cancelled` or fails at the reset stage, before any backup.
- The probe reports under `ChangeStage::Reset` via `stage_started`, so that stage starts twice. That is probably acceptable but worth a look in the progress UI.

Outside this flow, `ChangeQuestions` needs `confirm_reset(const ResetStep&)` and `reset_despite_collision`. The result probably needs an `identity_unchecked` field, and the prompt code has to change along with it.

Tests should pin down:
- A probe that answers leads to the question. A decline yields `AddressTaken` with `address_taken` 1 and no backup or reset job.
- An accept passes the other fingerprint into `factoryReset`'s identity.
- `other_drive` fails without a read-back.
- `identity_unchecked` reaches the result.
- A network port sets `leaves_gateway` and the line-change text, and a serial port sets neither.